A streaks stamp can be damaged to a finite but huge value, such as 1e300. Today it still counts as a real stamp. Adding a millisecond to it changes nothing, so no later result outranks it and new streaks stop syncing between machines. Such a stamp should count as no stamp, everywhere stamps are read.

Right now StatisticsSnapshot::streaksStamp accepts any stamp that is finite and above 0. Statistics does the same check inline when it applies counters data, and it takes the stored row as-is in save. That works for NaN and infinity but lets a value like 1e300 through. Save then computes the new stamp as now if that is later, otherwise replaced + 1. At that size replaced + 1 equals replaced, so the stamp never advances and the other machine never sees a newer result. The bound is where doubles stop being exact integers, 2^53. I'll put one rule in Statistics::validStamp and call it from the snapshot reader, applyCountersData, save and fillCountersData, so the rule cannot drift between copies. The snapshot file then no longer needs <cmath>.

Save has to validate the replaced stamp itself. A damaged row, with a damaged synced file beside it, may never be healed by a load. The test should damage the database row with 1e999 (with the file also damaged) and with 1e300. It should then check that the 3-star result reaches the other machine, that the 1-star result made after it comes back, and that the streaks they replace go.